The journal fingerprint on the draw screen is only refreshed when the draw commands become enabled again. It goes stale when the event changes in other ways, such as marking a winner absent, reloading lists or items, or a change made from the console. The fingerprint should follow every change to the event and, while a draw is running, update once the draw has ended.

Right now `setDrawCommandsEnabled(true)` calls `showFingerprint()`. So the fingerprint of the journal's last entry is redrawn only when the screen re-enables its commands. Marking a winner absent through `AbsentChooser` goes straight to the engine, and `reload`, `reloadItem` and `reloadLists` also change the event. None of these necessarily passes through that toggle, so the fingerprint can show an entry that is no longer last. The controller now emits `eventChanged` after each of these, after a winner is fixed, and when the phase returns to Idle. That makes one signal the natural place to refresh. I'll drop the call from `setDrawCommandsEnabled`, which was tied to command enabling rather than to data, and connect to `eventChanged` in `followDraw`.

During a draw, each fixed winner emits `eventChanged`. I don't want the fingerprint flickering mid-draw, so the handler skips the refresh while `controller_->isDrawing()` is true. The Idle transition then emits once more, which shows the final entry. The chooser has to take the controller instead of `engine()` so its absent marking emits the signal, even when marking throws. A test should check that marking a winner absent refreshes the fingerprint without re-enabling commands, and that it is not refreshed until a running draw has ended.